Every LV2 run currently takes the processor's callback lock. That is a mutex the audio thread can end up waiting on. A host's parameter set during playback already avoids locks and wakes, but the run itself still costs one lock. The goal is for runs to take no lock at all, whether a key is struck, held or released, a value is set, or the plug-in is bypassed, and the note must still sound. This matters because blocking the audio thread risks dropouts.

Today the LV2 client uses JUCE's ScopedLock to hold the processor's callback lock for the whole of each run. Only one other place takes that lock: the process's end, which suspends the live processors and has to wait for any block in progress. I can't simply drop the lock, because then the end could tear down a processor mid-block. So the lock stays, but this file gets its own ScopedLock in namespace juce, next to the AudioBuffer override. It enters the CriticalSection only when processExit::isEnding() reports the end has begun, and does nothing otherwise. The entry point handles the other half. It counts runs in progress, with a seq_cst fence after the increment. It also registers a stopper that fences and then polls that count, sleeping a millisecond between looks, until it reaches zero. Either a run sees the end and takes the lock, or the end sees the run and waits for it. I'm noting this in the header comment with the other JUCE overrides.

Before this lands I still need to confirm that the end sets its flag before the stoppers run, and that registering the stopper on every instantiate is harmless. The existing parameter-set test should change from comparing against an idle lock count of at most one to expecting zero locks. A new test should walk through a strike, a hold, a value set, a bypassed run and a release. It should expect no locks on any of them, and expect audible output when the fixture is present.